The map pin benchmark carries its own copies of chores that the other benchmarks also do by hand: reading whole-number options from the command line with a floor, filling environment variables only when the caller left them empty, forcing the offscreen platform, pointing the client's documents at a per-run temporary folder, waiting on the event loop with a timeout, and taking a median. The copies can drift apart from one another. I want this benchmark to rely on the shared benchmark helpers instead, with its options, defaults, timeout and printed output behaving as they do today.

Right now this benchmark's main scans argv for "--rounds" (default 15, never below 9) and "--pins" (default 1000, never below 1) in one loop. It sets QT_QPA_PLATFORM to offscreen and KELVORA_RESOURCES to KELVORA_RESOURCE_DIR only if each is empty, and always points KELVORA_DOCUMENTS at a QTemporaryDir, all before QApplication is built. It also has a file-local waitFor that pumps processEvents in 5 ms slices until a predicate holds or 10000 ms pass. Its Series struct has a static median over a copy of the vector. The shared support header already has waitFor and a median inside its own Series. Other benchmarks repeat the same argv and environment code almost word for word, so that shared code is where these chores belong.

I will include the shared header and use its helpers: intOption for both options with the same defaults and floors, defaultEnv for KELVORA_RESOURCES, and prepareRun(documents) for the offscreen default and the documents path. The median moves out of the shared Series into a free bench::median, and this file's Series::print and the final "worst" calculation call it. I keep this file's own Series, because it holds two series, cpu and wall, and the shared Series holds one vector, ms. Forcing it into that shape would change the struct for no gain. The median itself is the same sort-and-middle code, so the numbers do not change.

The timeout needs care. The shared waitFor defaults to 15000 ms, not 10000, so the warm-up call in Screen must pass 10000 explicitly or the tile wait quietly gets longer. The shared version returns a bool where the local one returned nothing. The call site ignores the result, which is fine. The environment order changes: KELVORA_RESOURCES is now set before the platform default rather than after. Both still happen before QApplication, so this should not matter. Option parsing is close to identical. Each option is now found by its own scan, so in an odd command line where one flag's value is another flag's name, the two could be read a little differently. Well-formed invocations behave the same, and the last occurrence of an option still wins.

I should also check whether <cstring>, <functional> and QElapsedTimer are still needed here once the local code is gone, and keep <algorithm> for minmax_element and max. The two other benchmarks that repeat the same prologue get the same treatment, with their own option names, defaults and floors kept. One of them keeps its extra KELVORA_NETWORK setting.

To test this, run the benchmark with no arguments, then with "--rounds 3" and "--pins 0". The round count printed in parentheses should show 15 and then 9, and the pins option should be treated as 1. Without QT_QPA_PLATFORM set it should still run offscreen, with documents in a temporary folder. The printed lines and the "within one frame" / "OVER 16 ms" verdict should keep their format.